After a CSV import into an address book, the user gets too little to go on. When the file imports cleanly, the import ends without saying how many contacts it brought in or into which book. When it stops at a bad line, the message gives only the line number, its text and the count imported. It does not say which lines were left out. It also does not say how to resume safely: importing the whole file again would duplicate the contacts before the stop line. Both outcomes should be stated plainly, in the dialog and on the console.

Today stoppedImportMessage builds one string from result.stop: the line number, the line's text, and result.imported, joined with "\r". A clean import produces nothing to tell the user. My plan has three parts. The stop line also records how many lines it leaves unimported, so csv::StopLine gains a third field, skipped. A new completedImportMessage reports the count and the book. The stopped message gains two sentences. One names the lines not imported, in the singular "Riga non importata: la N." or the plural "Righe non importate: K, dalla N alla M.", where M is number + skipped − 1. The other tells the user to fix the stop line and import a file with only the header and the lines from N on, and warns that re-importing the whole file would repeat the earlier contacts.

I could compute "lines left" in the message from the file itself, but the message only has the result. Carrying the count inside StopLine keeps the parser as the single source of truth. It also means the format tests must now state it: an empty line in the middle and a short line each report 2 skipped. The completed message has its own singular case, "1 contatto importato", against "%1 contatti importati".

In this menu test, hard-coding the full stopped text would duplicate long Italian prose that belongs to the transfer tests. So the menu test and the real-dialog journey build their expected text with stoppedImportMessage from a hand-made result, {Stopped, 2, StopLine{4, "3333;Verdi", 2}}, and {Stopped, 1, StopLine{3, {}, 1}}. They then check only that the UI shows exactly that text with the Exclamation/Warning icon.

In the menu test, I also want to pin the success path. After the stopped import, I write a whole file with one contact and expect an Information message reading "Importazione completata: 1 contatto importato nella rubrica \"Principale\".". The archive list should then reach 3 rows. The transfer test switches its bad line to "solo;%3". That checks the line text is substituted safely and that a "%3" inside it does not get filled in by the later arg calls.